The atomic-save code spells its numbers out bare: the permission mask carried over from a replaced file, the mode requested for a new temporary file (used in two places), and the shift and mask that turn random bits into hex digits for temporary names. A reader has to work out what each number means, and the project's check for unexplained numeric literals flags them. Each value should have a name and a short explanation of its purpose, so the intent is clear where it is used. Saving must behave exactly as it does now.

Today `temporaryNameIn` builds a name from `kTempPrefix`, twelve hex digits and `kTempSuffix`. It takes the low nibble of the generator's value with `& 0xF` and shifts it right by 4 each time. `carryOverAttributes` passes `old.st_mode & 07777` to `fchmod`. Both `open` calls in `writeAndReplace` ask for mode `0666`: the `O_TMPFILE` path and the named `O_CREAT | O_EXCL` retry loop. None of these numbers says what it stands for. The mode appears twice, so the two copies could drift apart.

I'll add named constants next to the existing temp-name constants. `kBitsPerHexDigit` drives both the shift and the digit selection. For selection I'll write `r % (1U << kBitsPerHexDigit)`, so the mask is derived from the width and not a second literal. `r` is an unsigned 64-bit value, so the modulo picks exactly the same low four bits as `& 0xF`. Twelve digits use 48 of its 64 bits, so the loop never runs out of bits. For permissions I'll keep the octal values and not rebuild them from `S_IRUSR`-style flags. `07777` deliberately includes set-user, set-group and sticky, and the spelled-out flag form would be long and easier to get wrong. One comment can explain both `kPermissionBits` and `kNewFileMode`, including that the umask still narrows the new-file mode. That fits the file's existing comment style.

Nothing else in this file has to move. The `EOPNOTSUPP`/`EISDIR`/`EINVAL` fallback, the `EEXIST` retry and the 100-try limit all stay as they are. The try limit is another bare number. It probably deserves the same treatment later, but I'm leaving it for now. The same kind of naming is happening in the UTF-8/UTF-16 conversion code and in the print preview sizing, so my constant names should follow the `k` prefix used there.

Since this is meant to change no behaviour, tests should confirm the behaviour is unchanged. Temporary names should still be the prefix, exactly twelve lowercase hex digits that pass `isHexDigits`, and the suffix, so leftover cleanup still recognises them. Replacing a file whose mode includes setgid or sticky bits should carry those bits over. A brand-new temporary file should end up with 0666 minus the process umask, on both the unnamed and the named path.